Two test files each carry an identical inline lambda that gathers a transaction's custom field values from the company store and formats them as sorted "name=value;" text. The copies can drift apart, and any new test would need a third. The formatting should live in one shared place that both tests use.

Today the custom-field test in the block suite and the payments test in the special-run suite each define a `valuesOf` lambda. It captures the `qbhost::Store`, pulls `DataExtsOf` for the ret's TxnID, collects `name=value` into a `std::set` so the order does not depend on the store, and joins the entries with trailing semicolons. A ret with no custom fields comes back as the empty string, and the payments test depends on exactly that. Each file includes `<set>` only for this lambda.

I'll move the logic into the `salesfx` helpers header, next to `Elem` and `Count`, as an inline function. Because a free function can't capture the store, the store becomes an explicit const reference parameter. `<set>` goes into the header and comes out of both test files. The behaviour has to stay exactly the same: sorted, deduplicated, and empty for no values. The existing expectations, such as "Region=North;Route=R7;Zone=Z1;", already pin that down, so no new test is needed.